When a file dialog opens, the suggested name taken from the current data file's path goes wrong if a directory in the path contains a dot, as in "/data/v1.2/…". The suggestion should depend only on the file name, not the directories.

The existing checks of dataFileKind already treat "dir.mhx/prog" as other, so the kind logic only looks at the last path component. The helper that builds the initial name for dialogs probably does not. It most likely searches the whole path for a dot, so a dot in a directory name such as "v1.2" is taken as the start of an extension. I want the helper to cut at the first dot after the last path separator. That way "/data/v1.2/prog.x.mhx" becomes "/data/v1.2/prog", with the directory part kept whole and everything from the file name's first dot removed. A path whose file name has no dot at all should give an empty string rather than a name clipped at a directory dot. I still need to check how separators are detected.

The test should cover both cases on a path with a dotted directory. One is a file name with several dots, to confirm the cut is at the first dot in the name. The other is a file name with none, to confirm the result is empty. The helper is declared in image/FileIo.h, so the test file needs that header included next to the DataLoad and DataSave headers. The assertions go into the existing KindsAndDialogNames test rather than a new one.